The mean of a shape set loses accuracy near the origin when there are many shapes. Summing differences from entry 0 keeps a distant offset's bits, but near zero the running total wanders. The mean should stay within a rounding of the data's magnitude both near the origin and far from it.

Right now rowMean takes row 0 as the origin through elem::meanOrigin, sums every row's difference from it in set order and adds back the mean difference. Far from zero the differences are exact. Near the origin, though, row 0 is just one sample: the differences are as large as the data, and their sum in T rounds at its growing total, so thousands of shapes drift by a few eps. My fix is two passes. First I take the plain mean: row 0 plus each other row in set order, divided by n. Then I correct it by the mean of the rows' differences from that estimate, so those differences sum to about nothing at any offset.

meanOrigin now takes the estimate, and an infinite or NaN estimate still gives 0, which falls back to the plain mean. For int the origin stays 0, so the result is the plain sum truncated. The second pass runs over all n rows, entry 0 included. ShapeSet::average must match bit for bit, so I need to update its doc comment, the one on ShapeRows::mean, and the tests that expect an exact 2/3 or cite differences from shape 0. A new test should take 2,048 shapes near the origin and compare them against a compensated long double sum.